The "BP" network type in the driver's table is a placeholder with no factory, so asking for plain CPU back-propagation by name does nothing useful. Only the OpenCL GPU and CPU variants can be chosen. Users should be able to select "BP" and train with the CPU back-propagation trainer.

The driver maps each name to a factory in networkTypes. "BP_GPU" and "BP_CPU" point at create<NN_BP_OpenCL_GPU> and create<NN_BP_OpenCL_CPU>. The "BP" entry, like the PSO OpenCL entries, has nullptr and only a commented hint of create<NN_BP>. NN_BP now seems ready to use: it trains through a fused BPEpoch, and its run call no longer takes the activations buffer. So the fix is to include trainers/bp.h and point "BP" at create<NN_BP>, the same way the other entries are built. I leave the PSO OpenCL placeholders alone because their classes may not exist yet.

I still need to check that create<T> works with NN_BP's constructor. That constructor takes a configuration, data and parameters, and NN is a virtual base of it. I also need to check how the driver handles the nullptr entries elsewhere. A test should pick "BP" by name, get a non-null network and finish a short training run, for example one epoch.